When the flask volume is changed at the flask choice step, the bench's final flask should show a picture belonging to that volume. Each volume offered needs its own picture, drawn in proportion to the others, so the student sees at a glance which size was chosen.

The flask selector in the bench model moves through positions from 0 up to instruments::flaskMaximum, and each position sets state().flaskVolume. The existing test already checks that the selector stops at its ends, with 1000 mL at the top. The picture of the fiolefinale widget is probably one fixed image today. I want it to follow the volume. A helper in the instruments header will build the resource path from the rounded volume, giving volumetric-flask-<volume>.svg, so every volume maps to its own file by name. That scales better than a hand-kept table, but it means an SVG has to exist for every offered volume.

In the test I step through every position and collect the fiolefinale picture strings in a QSet. There should be instruments::flaskMaximum + 1 distinct pictures, which shows that no two volumes share one. At the last position the path should end in "/volumetric-flask-1000.svg". That pins down both the naming scheme and the top end.